The reliability gate vouches for tracked frames as soon as a search that a re-check sent back to confirms the delay. That search's long blocks average over a delay that may be moving. Such frames should count as reliable only after a later re-check agrees.

Today the gate asks that the confirmed delay be rooted in a search that no later search has left open. Once a search confirms, that is enough. But when a re-check disagrees and sends the tracker back to search, the new search correlates long blocks. If the delay is drifting, those blocks give an average, not the delay at the current frame, so a tracked frame can pass on a stale value. I'll add a flag to ConfirmationEvidence, awaitsRecheck, and have the gate refuse tracked frames while it is set. I'll extend the numbered conditions in the header comment to say this. I only apply it when tracked, because untracked frames rely on the single delay found at the start.

CDelayConfirmation has to carry the flag. Every Confirm clears it, so a re-check that agrees lifts the hold. The place where a re-check sends the tracker back to search still needs a look, because it must set the flag after that search confirms. Otherwise the flag would be cleared again by that very search. Evidence() copies the flag out. In the EachPieceOfEvidenceIsNeeded table, a new case sets awaitsRecheck on otherwise good evidence and expects the frame to be unreliable.